In the drive information dialog, the drop-down list of drives is no wider than the combo field. In languages where the shell gives drives long names, such as Japanese "ローカル ディスク (Z:)", the names in the opened list get cut off at the right edge. Users can't read the full name of a drive before they pick it. The opened list should be wide enough to show every drive name whole.

OnInitDialog fills m_wndDrives with the shell's display names and picks the second entry, but it never sets the combo's dropped width. The list therefore opens at the field's width, and long localized names get clipped. The field can't grow to fit every language, so I'll widen only the dropped list. After the strings are added, I'll measure each one with GetLBText and GetTextExtent, in a client DC of the combo with the combo's own font selected, and put the old font back afterwards. That runs before SetCurSel and ShowValues. Then I'll call SetDroppedWidth with the widest extent plus a few pixels for the item margins, two SM_CXEDGE frame edges and SM_CXVSCROLL. The scroll bar may be present or not, and leaving room for it either way is cheap.

Our CComboBox wrapper has no GetDroppedWidth or SetDroppedWidth, so I'll add both around CB_GETDROPPEDWIDTH and CB_SETDROPPEDWIDTH, plus the private declaration in the header. The test should run under LCID 0x0411 with real fonts and open the list. For each entry, the ink captured on screen should match the ink of that name drawn whole in the list's font. The selected name in the field should match too.